The game can only be played on the boards it ships with, so every session repeats the same layouts. Players want to be able to ask for a freshly generated board at a chosen difficulty. They also want to share a board with a friend by giving its short ID, and to type in an ID they were given and get exactly that board back. A mistyped or unsupported ID should be explained rather than silently ignored. It should also be possible to keep whatever board is on screen as a board file that the designer can open.

The main frame's Game menu today holds Play, Pause, End Game, Demo, Hint and Exit. It has no path to a generated board, no way to get an ID out of the game, and no way to write the current board to disk. The generator, the board-ID format with its parse, format and problem messages, the file writer and a dialog that lists records and takes an ID are all being added elsewhere. What is missing is the frame-level wiring that turns those pieces into commands a player can reach. I plan three menu entries between two separators before Exit: Random Board..., Copy Board ID and Save Board As.... They get new command IDs, kCmdRandomBoard, kCmdCopyBoardId and kCmdSaveBoardAs, so tests can reach them through commandAction.

OnRandomBoard opens the dialog with the runner's random records and the difficulty used last. It then passes the chosen difficulty and ID to playRandomBoard. I split that out so a test, or any later caller, can start a board without clicking through a modal. In that function a non-blank ID is parsed. Any problem is shown with boardIdProblemMessage, and it returns false without starting anything. A blank ID draws a seed from QRandomGenerator bounded by kMaxSeed. An out-of-range difficulty falls back to 0 rather than being trusted, because it may come from settings or a test.

I record lastDifficulty_ from the board actually chosen, so a typed ID for Expert makes Expert the next default. makeRandomBoard presumably runs the generator off the GUI thread with a progress/cancel UI. Cancelled returns quietly. NotFound says no winnable board was found for that formatted ID and suggests another seed. Made hands the board, difficulty and formatted ID to the runner's PlayRandom. I set focus back on the view around that call so the keys reach the board again after the dialogs close.

Copy Board ID only makes sense while playingRandom() is true. Otherwise I show an information box saying only random boards have an ID. Save Board As asks the runner for currentBoard. If there is none it says so. It creates a boards folder under userDataFolder() and proposes a file name: the random ID when one is playing, otherwise the base name of doc_.boardPath. The file goes through saveBoardTo. That helper appends .dat when the chosen path has no suffix, and it warns with the path if WriteBoardFile fails, so tests can bypass the file dialog. I should check later that the Windows-style "(*.dat)" filter behaves the same on every platform.

The header needs the new command enum values, the five public methods with short comments, and the lastDifficulty_ member initialised to 0.

A frame test should pin down the new Game menu order including the separators. It should feed playRandomBoard a one-character typo of a valid Easy ID and expect false plus a "typing mistake" message. Then it should drive the dialog with the correct ID in lower case and check that the game is Playing. After that it should check that Copy Board ID puts the upper-case canonical ID on the clipboard. Finally, saveBoardTo with an extension-less path should write a .dat file that reads back byte-identical to the current board.